Loading place names or road names succeeds today even when the data files are damaged. This happens when an index file is too short to hold an entry for every node, link or listed name, or when a name list is truncated or its header points to blocks past the end of the file. The load should refuse such data the same way it refuses missing files: it returns -1, marks nothing as loaded and leaves nothing open. Otherwise later look-ups read past the end of the data and return garbage or nothing. An index longer than needed should still load.

Right now loadPlaceNames opens the "ndname.ra" list and the place index, reads the node count, records placeNameTotal from nameListCount, and then sets the dataPlaceNames bit in network.loadedParts. loadRoadNames works the same way with the road list, the road index and the link count. Neither function checks that the files are big enough for what their counts promise. A truncated index or a cut-off list therefore counts as loaded, and the damage only shows up later as failed or wrong look-ups.

The place index has to hold 4 bytes per node plus 2 bytes per list name. The road index has to hold 4 bytes per link. I'll compare these sizes against the actual file size, taken by seeking to the end. Any error from that gives -1, which is smaller than any requirement and so fails the check. I only require "at least" this size, because extra trailing bytes are harmless and the extra place-name entries may legitimately be missing.

The index size alone can't catch a damaged name list. A list whose header puts its blocks beyond the end of the file, or a list cut off inside its last name, can still report a count. The cheapest real test is to fetch the first and last name by ordinal. I'll do this on a second handle opened with ignoreNameListError, so that the list we keep still points at no name, just as it does right after opening. An empty list passes, a negative count fails, and a list that fails to open fails. When any check fails, I close both the list and the index, set both pointers to null and return -1 before loadedParts is touched. That way failed loads leave nothing open.

The tests should cover several cases. An empty index and an index one byte short of the node table or the list ordinals must both be refused. An index exactly as long as node table plus ordinals must load, and so must a road index with extra bytes. A list shortened by one byte must be refused, and so must a list whose header block field is made huge. After every refusal, loadedParts and all four pointers must be empty. After a success, the loaded list must still point at no name.